The main window opens the About, Calendar, Relation and Age windows by going through the general services object. Window opening should be its own concern, one the main window is handed at construction. Then tests can record which window a menu item asks for without touching the services, and the program entry point supplies the real opener.

Today main builds a DesktopServices and passes only that to MainWindow. The menu actions and created() call m_services.load with a WindowKind, so the services object mixes unrelated duties: playing tunes and opening modal windows. Tests have to inspect FakeServices' load list. I want MainWindow to take a second reference, an abstract WindowOpener with a virtual open(Window). Then main has to construct a ModalWindows instance and pass it next to the services. The includes also move to directory-qualified paths (app/, base/), so main's include lines need updating. The header gains a forward-declared Ui class held by unique_ptr with an out-of-line destructor. That keeps ui_mainwindow.h out of the header.

ModalWindows has to outlive window. Declaring it before window in main guarantees that, because locals are destroyed in reverse order. Tests should use a fake opener that records requests. They should check that each menu item requests exactly one window. They should check that menu levels request none. They should check that created() opens About once.